The plot windows inside the main window (titration curve, percentage, residual analysis) write their cursor readout straight into the main window's status bar, and nothing ever takes it back. After a window closes, is resized, starts loading a new file, or the pointer moves over an empty plot, the bar still shows stale coordinates and point text. The readout should reflect only what is under the pointer right now and should vanish when its window goes.

Today each plot form keeps a reference to TMainForm and calls SetPanelText from its FormMouseMove, for panel 2 and, in two of them, panel 0. That text stays until something overwrites it. If a form is closed, its drawing is forgotten in StartLoad, or it is resized so the old coordinates no longer mean anything, the bar keeps describing a picture that is gone. When the pointer moves over an empty plot, FormMouseMove returns early and nothing clears the bar either. I want the main window to own the readout: it remembers which widget the text belongs to and watches that widget's Hide event. The plot base class gets a pointer to the main window, set through ReadoutIn, plus a ShowReadout wrapper. The three forms drop their main_ member and call ShowReadout. The regression window has its own bar, so it stays unhooked.

In TPlotForm I clear the readout in StartLoad and resizeEvent, limited to this window's readout. In mouseMoveEvent, an empty drawing clears whichever readout is showing, because the pointer is now over nothing readable. The clear only blanks a panel if it still holds the readout's own text, so messages other code has put there since survive. A test should check that closing or resizing a form empties panels 2 and 0, that a readout from a second window is untouched when the first one resizes, and that unrelated panel text is left alone.